When an allocation failure cuts a save short, the out-of-memory test checks that nothing leaks and no file stays open. It does not check that no partly written new file is left next to the target. Saves should clean up after themselves, so the test should also fail if such a file survives a failed allocation.

The out-of-memory test makes every allocation fail in turn during a full run. After each failure it asserts that liveAllocations matches the earlier count and that OpenDescriptors() has not grown. A save that writes to a new file beside the target and then moves it into place could still leave that file behind when it fails midway, and neither check would notice. From the comment I am writing, such files start with "." followed by the target's name. So I will scan the output file's folder with opendir/readdir and count entries whose names start with "." plus the base name plus ".".

The trailing "." in that prefix keeps a hidden file named exactly like the target from counting. The helper splits the path at its last '/'. That assumes outPath contains a slash, which holds if it is built under a temporary directory, though I should still confirm this. The new assertion goes right after the descriptor check and expects zero, so a failure at any allocation that leaves such a file fails the test.